When the report list is empty it paints a hint in the middle of the view, and the hint changes over time. A screen reader gets none of it: it announces an empty list with nothing to explain why it is empty or what to do next. The accessible description of the list should give the same hint the user sees. When the list is not empty, the description should be empty.

At present paintEvent calls PaintHint whenever m_list.ShowsHint() is true. PaintHint reads the tick count itself, picks the text with EmptyListHint(nNow), draws it, and restarts m_hintTimer for the remainder of HINT_PERIOD_MS. The chosen string never leaves PaintHint, so nothing else can report it. I will have paintEvent read the tick count once and choose the hint, an empty string when no hint shows. paintEvent then passes both the text and the time to PaintHint, and PaintHint no longer reads the clock. Because the description comes from that same string, it cannot differ from the painted text, even if the hint rotates at a period boundary. Setting the description inside the paint path follows the timer for free: every repaint that changes the hint also updates it. I only call setAccessibleDescription when the value actually changes, so repaints do not send needless updates. The empty case also clears a stale hint once rows appear. The header declaration of PaintHint needs the new signature.

A test should turn tips on and repaint the empty list. Since the exact text depends on uptime, it should check that the description is one of the EmptyListHint values over a few periods. It should then add rows, repaint, and expect an empty description.